The search entry points and the reflection-list builder take the lattice centring as a bare int selector position. Tests and callers pass magic numbers such as 0 or 3, with a local constant standing in for "face centred". An out-of-range value like -1 quietly yields an empty result instead of being impossible to express. I want the lattice type to be a real typed value end to end, so that indexing, extinction rules and the search all take the enumeration. The tests should read as P, C, I, F, R rather than digits, and the "no lattice type" case should disappear from the search API.

Today IndexPattern and IndexPatternLiteral take an int latticeType and hand it to prepare, which calls BuildReflectionList. That function rejects anything LatticeTypeFromIndex does not recognise. IsAllowedReflection switches on 0 through 4 and returns false by default. So the numbers mean P, C, I, F, R only by convention. The search tests carry a kFaceCentred = 3 constant and raw 0, 2, 3, 4, 1 in the realistic-cases table. A LatticeType enum already exists, with LatticeTypeFromIndex to map selector positions, so the typed value is already there. It just stops short of the core geometry.

I will change the signatures of IsAllowedReflection, BuildReflectionList, prepare, IndexPattern and IndexPatternLiteral to take LatticeType. The switch then names the enumerators and keeps a plain return false after it rather than a default, so the compiler can warn about an unhandled enumerator. BuildReflectionList no longer needs to check the type, only the negative index range. Integers remain only where the combo box and the files hold them. I will add SelectorIndexOf, LatticeSelectorText and LatticeLetter helpers, and a kLatticeTypes array in selector order, so callers at that boundary can convert cleanly. I considered keeping int and validating more strictly, but that leaves the magic numbers in every test and call site. It also keeps an error path that a type can simply rule out.

While I am in prepare, the cell validation is two separate early returns: one for IsRealCell and one for an uninverted reciprocal metric. I will fold those into a public CheckCell that returns an optional SearchFault. prepare then calls it after CheckIndexRange. The order stays the same: a range fault wins, then an invalid cell. Exposing CheckCell probably lets the UI validate before searching, though that caller still needs a look.

On edge cases, the test that asserted IndexPattern with -1 returns no rows has no meaning any more, and I drop it. The InvalidCell and TooManyPairs tests used type 0 and become LatticeType::Primitive. The failure message in the brute-force comparison printed the int type. It should now print LatticeLetter(m.type), which reads better anyway. The Made struct and makePattern change their type field and parameter to LatticeType. The realistic-cases table maps 0, 1, 2, 3, 4 to Primitive, SideCenter, BodyCenter, FaceCenter, Rhombohedral, which is the order of kLatticeLetters.

Elsewhere, the phase record's latticeTypeIndex should become a latticeType() returning the enum. The database test then indexes kLatticeDatabaseNames through SelectorIndexOf. Its substring cases, such as "BodyCenter FaceCenter" resolving to FaceCenter and empty or lowercase names falling back to Primitive, must keep those same expectations. Any UI code reading the combo box must convert through LatticeTypeFromIndex before calling the search, and I still need to find those sites.

The tests should pin down that results are unchanged. For the F-centred cubic example that means 6 {200} and 12 {220} candidates and 24 rows, the exact tolerance boundaries, rejection of degenerate triplets, and the TooManyRows cap at 23 versus 24. The brute-force comparison over several centrings must also still agree, since it checks every IsAllowedReflection branch through the new enum.